GraphView repeats the same "what does a column of several frames show" reduction inline in both the spectrogram render and the pen overlay. It also allocates and clears a per-line scratch column bitmap that probably nothing reads any more. Tidy this up without changing what is rendered, so the aggregation rules live in one place each.

Right now `render` builds its own per-band array of the loudest level across a frame span, seeded with −infinity, where a NaN cell counts as silence through `std::max`. `pen_overlay` separately fills an array with the first non-zero drawn cell per band, starting from `first_band`. Both run only when the span changes. Lifting each into a const member that takes a `FrameSpan` and returns a fixed-size array keeps the loops identical. That includes the band-order inner loop meant to run in lanes. It also gives the two results named types, `BandValues` over `cells_per_frame` and `BandCells` over `draw_record_size`. The header then needs `<array>`. I keep two reductions rather than one generic helper because max-of-floats and first-non-zero-byte are different rules, and a shared template would hide that.

`line_column_bitmap` is only allocated and filled black in `resize_bitmaps`. I still need to grep for other readers before dropping both the member and those two lines. Edge cases stay as they are. An empty span gives −infinity levels and all-zero cells, and bands below `first_band` stay zero. Tests should pin the per-band maximum over several frames, with NaN ignored, and the first-drawn-cell-wins rule. Rendered output should be unchanged.